In the change review, moving between hunks with the keyboard puts the pale band on a new hunk, but the text area does not scroll. The current hunk can sit off screen and the user has to hunt for it by hand. When the current hunk changes, the view should bring it into sight once, and it should not fight the user's own scrolling afterwards.

Today `marked_text` lays out the runs as flowing text inside the caller's child window. It fills a `kCurrentBand` rectangle behind every piece of the current hunk and never touches the scroll position. I need an opt-in flag, defaulting to false so other callers keep their behaviour. When the flag is set, the first banded piece calls `ImGui::SetScrollFromPosY`, using its top relative to the window position and a ratio of 0.35, so the hunk lands a little above the middle. The flag is then cleared, so the later pieces of a hunk that wraps over several lines don't request the scroll again. Checking inside the draw loop is convenient because that is the only place the piece's position is known.

The caller decides when to scroll. `draw_change_review` keeps the last current hunk it scrolled to and passes true only when `review.current` differs. That gives one scroll per move rather than one every frame, which would pin the view. A click that changes `current` will also scroll, and that seems acceptable. A test should check that a hunk below the fold comes into view after stepping to it, and that scrolling by hand afterwards is not undone.